Printing the ingredient list looks up every listed line's code in the file's index again, even though each line already knows the record it was written from. It also builds a string copy of every code. Printing should start each code's records from the record its line came from, fall back to a lookup only when that record can't be trusted, and avoid per-line string copies.

Right now HogFeed8::ListedCodes reads the record number stored in each list row's ItemData and uses it only to pull out the code with IngredientCodeAt. It then copies that code into a std::string and throws the record number away. After that, WriteIngredientPrintLines calls index.First on every code and walks index.Next from there. So the record is known and then searched for again. I'll have ListedCodes return the code view together with the record number n instead.

The record can only be a shortcut when the window's listed_ file is the same file being printed, and that file hasn't changed. It is valid when n is in range, no other record of the same code points to it (so it really is the first of its code), and the code stored at n still equals the trimmed listed code. In every other case, including the record-less string_view overload, I fall back to index.First.

Since the views point into listed_, the header should say the window must outlive the codes it returns. A test should check that a stale or non-first record still prints the same lines as a plain lookup.